The USB adapter never suspends on its own while it sits idle. We want it to enter selective suspend when idle, and to come back promptly whenever real activity arrives, such as a handle being opened or a PnP request. This saves power without breaking requests.

Right now DispatchPnp bumps the I/O count and then switches on the minor code. Power policy start and stop only deal with wait-wake, and remoteWakeSupported is never derived from the configuration descriptor's remote-wakeup bit. I am adding an idle/suspend mechanism that starts in PowerPolicyStart and is torn down in PowerPolicyStop. Any activity has to cancel a pending idle request, or the device could drop to low power in the middle of an operation. So DispatchPnp cancels idle for every minor code except IRP_MN_START_DEVICE, because before start completes the mechanism is not yet armed. DispatchCreate also cancels idle after it counts a new open handle.

I am putting the cancel at dispatch entry and not inside each PnP handler, so it covers stop, remove and query requests the same way. Stop and remove still rely on PowerPolicyStop to do the full teardown. Tests should check these things. An idle request is cancelled before a query-remove or remove is handled. START does not touch idle state. Opening a handle wakes or keeps the device active. A device whose configuration lacks the remote-wakeup bit never issues wait-wake.